The siege screen test fixture leaves shared game state dirty after each test. The kassen state, command work, list widget, command menu, mouse, scene request, wait byte and timed-wait clocks carry into later tests in the same program. Tests that run later can then pass or fail depending on order. Each test should leave a fresh-game state behind.

SetUp clears some globals: g_ListWidget, g_ClanLists and the command menu's hover item, plus other setup in parts I'm not touching. It also sets the wait byte to 255. TearDown only stops draw recording, drops the world and hands off to MediaFixture. Any test that runs after the siege tests in the same binary inherits whatever g_KassenState, g_CommandWork, g_CommandMenu, g_MouseState and g_SceneRequest were left holding. The wait byte stays mid-count, and Wait_Elapsed and Wait_ElapsedPlain keep their running clocks. The plain g_KoujouWait global is also going away. Tests now reach the byte through Koujou_Wait(), so SetUp has to switch to that accessor too.

In TearDown I zero each of those blocks with memset, the same way SetUp does, and set Koujou_Wait() back to 255, which means idle. For the clocks I set the headless clock to 0. Then I call Wait_Elapsed(1, 0) and Wait_ElapsedPlain(1, 0) to restart both timers at 0, where the next test's clock begins. I still need to check that a restart argument of 1 really resets those timers. All of this has to happen before world.reset() and the base TearDown. The check is that the timed-wait test and the on-screen test pass in either order.